Reserving a generated model/data pair creates empty "gen_velda_" files in the folder. When nothing is ever written to them, they stay behind as empty clutter. There is no way to find them so they can be cleaned up or reported. The folder should not fill up with empty leftovers.

Today `reserve_generated_pair` reserves files in a folder for a generation run, and `written_since` tells whether one reserved file was written afterwards. Both work on one known pair. Nothing can look across the folder for reservations that were never filled. I want a listing function beside them that returns the paths of the empty files named with the "gen_velda_" prefix. The caller decides what to do with them, probably removing them, though whoever calls it still needs a look.

I use `std::filesystem::directory_iterator` with an error code rather than exceptions, so a folder that cannot be listed gives an empty result and an error while iterating stops the loop. For each entry I call `lstat` so links are not followed, and I keep only regular files of size zero. Symlinks or directories with the prefix are left out. The prefix check is `rfind` at position 0. The header needs `<vector>` and a comment stating these rules.

Tests should pin down that:
- an empty prefixed file is listed;
- a non-empty one is not;
- a symlink to an empty prefixed file is not;
- an empty file without the prefix is not;
- a missing folder yields nothing.